Two tests, one for the TLS socket and one for the server listener, each build the same large-frame exchange by hand. Each makes a counted request of a little over three megabytes and a reply of a little over five. Each wires a per-connection frame reader that records the request and answers with the reply. Any fix or tweak, such as the sizes or how the server side reads, has to be made twice and can drift between the two. I want one shared piece of test support that both tests use for this exchange. The listener test must still be able to give the server socket a small read buffer.

Today carriesLargeFramesBothWays and carriesLargeFramesWhole each build a request with kv::test::countedBytes(3 * 1024 * 1024 + 17, 1) and a reply with countedBytes(5 * 1024 * 1024 + 3, 2). Each keeps a local received array. On every accepted socket each makes a shared FrameReader sized to the request and connects readyRead. When the reader reports Complete, it takes the message into received and writes FramedMessage::encode(reply) back. The listener version also calls setReadBufferSize(64 * 1024) first. Apart from that buffer and the namespace qualification, the two are the same code.

I'll move this into a small helper, probably a LargeFrames class in tests/support/largeframes.h. It owns the request and reply bytes and the received message. It has a serve(socket) method that attaches the reader and the reply, plus an optional read buffer size. A free function returning a lambda would also work. But the tests need to read request(), reply() and received() afterwards, so an object that holds state fits better than threading captured references around. The buffer size belongs as a parameter of serve, not a separate call in the test. The reader must be set up after the buffer is limited, and the helper can keep that order right.

On the edges: the object has to outlive every connection it serves, because the readyRead handler refers to it. Declaring it at the top of each test, before the listener, makes it outlive both the listener and the client socket. The listen callback in the TLS test can then capture only frames. The per-socket reader should stay shared and owned by the connection, as it is now. The client halves of both tests stay as they are. They still encode the request, read a reply of reply().size(), and compare.

Other changes follow. Both files include the new header, and the listener test no longer needs filebytes.h. I'm adding common/tlssocket.h explicitly in both, probably because the old transitive include goes away. The build needs the new support file. Both tests must still check that received equals the request and the client's message equals the reply. The listener test must keep its small buffer, so that bytes still back up on the way.